The oracle's source file defines a file-local board-size constant under the single-letter name N, copied from Wyrocznia::N. The name is too generic. It can collide with any other N visible in the tarsel namespace, whether from another header, another helper or a combined build, and that breaks the build. It also makes it hard for a reader to tell which N a loop is bounded by. The file-local size constant should get a distinct, descriptive name. Solver behaviour and board dimensions must stay exactly as they are.

Inside namespace tarsel, the file's anonymous namespace declares a constexpr int N equal to Wyrocznia::N. Every grid walk in the file uses it as the bound: ZostawStale, SkanujSasiadow, BlizniakWLinii, LiczKandydatow, PojedynczyKandydat, UkrytyWLinii, NajmniejKandydatow, the amendment loop at the end of RozwiazZPlanszy, and SprawdzKoniec. It bounds the x and y scans, the k and l neighbour scans, and the inner loops over linia, j and i. The arrays indexed this way are Kwadrat, Rozwiazanie, Plansza, Stale, Strefa, Zajete, Kandydaci, BezKandydatow and Konflikty.

The problem is the name itself. A one-letter identifier at tarsel scope, even inside an anonymous namespace, can be found by unqualified lookup alongside any other tarsel::N. In that case uses at namespace scope become ambiguous. There is a second source of confusion. These loops sit in Wyrocznia member functions, so class-scope lookup probably finds the member Wyrocznia::N before the file-local constant. The local N then mostly shadows or duplicates the member, and a reader cannot easily tell which one a given loop means. The values are the same today, but that is a trap if either one ever changes.

I could delete the local constant and write Wyrocznia::N or bare N in the members. That keeps leaning on lookup rules, and it still leaves a single-letter name in a namespace other code shares. I would rather keep a file-local constant and give it a name that is unique and says what it is: the oracle's board size. The constant stays a direct copy of Wyrocznia::N, so it cannot drift from the class value. A macro or a fresh literal would lose that link, which rules both out.

The rename is mechanical. Every loop bound switches to the new name with the same comparison, a strict less-than starting from zero, so no iteration count changes. The lambdas kwadrat and kandydaci in UkrytyWLinii capture by reference and do not use the constant, so they stay as they are. I need to check the rest of the file for any other use of N outside the functions listed above. UkrytyWBloku, Propaguj and the search routines are candidates, and a stray N there would still compile against the member and hide the inconsistency. Znacznik and the other anonymous-namespace helpers are untouched. Whether other translation units declare their own local N is worth a look, but it is not needed for this change.

Edge cases are limited. This is a pure rename of a compile-time constant, so the only way behaviour could change is a missed occurrence now binding to something else. That is why the search for leftover bare N matters. The comment in UkrytyWLinii talks about columns and rows 0..20. It describes the range the loops cover, so it stays accurate as long as the bound keeps its value.

For testing, the point to pin down is that nothing observable changes. Existing solver checks should produce identical results: SprawdzKoniec on a complete board, RozwiazZPlanszy flagging Przerwij when a live cell stays empty, and the hint counts from LiczKandydatow. It would also help to build this file together with headers that introduce another N into tarsel. That confirms the ambiguity is gone.